The shape search always starts painting from a black canvas. On most pictures that wastes its first shapes on laying down a general tint that the picture's average colour would supply for free. I want the shape search to paint on a background: the picture's mean colour by default, or a colour the user gives with --background. That background has to go into the run record and carry over when a run is resumed. It also has to appear in the PNG, in the SVG's backing rect and in an export. The exact mutate run keeps its black canvas.

Today every canvas starts black. The SVG writer hard-codes a backing rect filled "#000", and Image::Clear only zeroes the surface with a memset. The run setup in RunStart::Begin sets the target size and the limits but never chooses a canvas colour, and MakeRecord stores none. So the shape search begins from black. On a typical photo that costs it shapes spent approximating the overall tone, and its error at iteration zero is worse than it needs to be.

I'm going to make the canvas colour a setting, Settings::Background. RunStart::Begin picks it in this order: --background if the user gave it for the shape search, otherwise the resumed record's value (the drawing was built on that), otherwise the mean colour for the shape search, and black for mutate. The order matters. A resume must not recompute the mean, and mutate must stay byte-for-byte as it was, which is why I don't apply the mean to every search. The record gains a background field written by MakeRecord. The export path's SizeFor reads it back when the record loads, so an exported drawing is shown on what it was painted on. A damaged or missing record leaves whatever Background already holds; I should check what the export program's default is there. Background also belongs in the list of settings that SettingsGuard saves and restores, so tests don't leak it into one another.

Clear gains a pixel argument that defaults to 0, so the memset path is still taken for black and existing callers are unaffected. Other pixels use fill_n over pitch/4 words per row, which is fine for our 32-bit software surfaces. The renderers that call Clear probably need to pass Background in the surface's pixel layout; I still need to confirm where that conversion happens. MeanColour sums the RGB channels across the whole image, rounds each average, and returns 0xRRGGBB, with black for an empty image. In the SVG the colour prints as six hex digits when it is non-zero and stays "#000" otherwise, so older outputs are unchanged.

The edge cases: a picture whose mean is exactly black behaves like before. A --background given to a mutate run is ignored, because that mode's canvas is black by definition. Resuming a record that predates the field presumably reads as black, which is what that run was actually drawn on. I should confirm the record loader defaults it that way.

In the stop-condition test, the zero-iteration case has to split. "--search mutate" must still report the black-canvas error. The default shape run must report the error computed with Background set to the mean, and that error must be strictly lower than mutate's. This pins both the choice of default and the claim that the mean helps.

A new long-run test should follow the background through a whole lifecycle. Start with --background 204060: the record says "204060", the SVG contains the fill="#204060" rect, and an export compares exactly equal to the run's PNG. After a resume without --background, the record still says 204060. A forced fresh shape run records the harbour picture's mean as six hex digits, and a forced mutate run records "000000". Alongside that, a golden shapes run on the mean colour, threaded and unthreaded, fixes the hashes and the error so the refinement and replacement paths stay deterministic on a non-black canvas.